A WEP key entry is refused in two places: the network properties sheet and the command-line key check. Each decides on its own why the entry is refused. Each checks the length first, then tries to set the key, and guesses "hex or text" from the display type to pick a message. Because the logic is duplicated, the two can drift apart. The reason for a refusal also cannot be tested on its own. I want one shared answer to "why would this entry be refused", in the order a form reports it, so both places give the same message and the classification can be tested directly.

Today `NetPropertiesSheet::_setPendingWepKey` and `checkedKey` each do the same thing. When the display type is not `WepKeyLenApplePassword` and the text length differs from `numDisplayCharsForType`, they report the wrong-length message. Otherwise they call `setKeyWithString`. If that fails, they choose the hex or text "wrong form" message by testing for `WepKeyLenHex40` or `WepKeyLenHex104`. The sheet calls `setKeyWithString` on the real pending key object. That works only because a failed call leaves the key unchanged, which the existing rejection test already checks.

I'll add a static classifier on `WEPKey` that returns an enum: `None`, `WrongLength`, `NotHexadecimal` or `NotLatin1`. It checks length first. It then tries `setKeyWithString` on a throwaway `WEPKey`, so the character checks stay in one place. If that fails, it picks the fault with `isHexType`. I could have put the character checks into the classifier as well, but that would create a second copy of the rules that could disagree with `setKeyWithString`. Running the real setter on a scratch object keeps the two in agreement. Both callers then switch on the result and keep their own wording: `alertAboutKey` in the sheet, `paneText` in the command-line path. After a `None` result, the later `setKeyWithString` call can no longer fail, so its return value no longer needs checking.

Length has to win over characters. "xz" as a hex 40-bit key is both too short and not hexadecimal, and it must be reported as `WrongLength`. An unknown display type such as 9 goes through `numDisplayCharsForType`; with "abc" it should come out `WrongLength`, which the test should confirm. Apple password entries skip the length check entirely and should give `None` at any length. A text key containing a character with no Latin-1 form, such as the euro sign, should give `NotLatin1`. A right-length hex entry with non-hex characters, or with a sign inside a pair, should give `NotHexadecimal`.

In the test, each existing refusal case gets an expected fault, and I'll add the short non-hex case. The existing checks that the key, display type and Apple password stay unchanged remain as they are. A separate loop should show that valid entries classify as `None`: a mixed-case 10-digit hex key, a 5-character text key, and a password of arbitrary length.